When a broker's file is imported again, a lot that came from one of its rows cannot be linked back to that row once the lot has been edited or split. This happens because lots are only recognised by their current fields. We want each row of a file to have a lasting identity that survives edits and splits. It must also keep two identical rows in one file apart. Then a re-import can tell whether that row's lot is still in the ledger, was sold, or was deleted by the user, and not bring it back.

Today the ledger's known lots are keyed by LotKey, which is built from the ticker, trade date, shares, price and net amount. An edit or a split changes those fields, so the same file read again no longer matches the lot. I want a key for the row itself instead. I'll hash the row's fields exactly as the CSV table holds them, as UTF-8. Each field gets a 0x1F separator so that field boundaries can't shift. I chose a 128-bit Blake2s digest rather than a QHash of the text, so the key is small, fixed-size and storable, with negligible collision risk. Identical rows would collide, so the caller passes an occurrence count. The count is only mixed in when it is above zero, which means the first row keeps the plain hash.

The key is a 16-byte array, so it needs its own qHash for use in QHash. The digest is already uniform, so hashing its first eight bytes is enough. The store side reads stored sources as bytes and only accepts those of exactly 16 bytes. Tests should pin down that equal rows with different occurrences get different keys, and that changing any field changes the key.